The listing benchmark's "floor" no longer means what it claims. It adds up the login's round trips and one round trip per window of commands, so it measures our own windowing scheme, not the least time any client could need on that link. It also counts reply bytes as if every message had its own LIST. I want a floor that is truly physical, plus two yardsticks to compare against: a client that sends every command at once, and mpop when it is installed. Then the windowed client's numbers show how far it really is from the best possible.

Today the benchmark sets the floor as (7 login trips + ceil(2·count / pop3::kMaxWindowCommands)) × RTT + listedBytes / rate. That ties the "limit" to our window size. A smaller window would raise the floor and make the client look closer to it. A floor that no client can beat has to come from what the protocol forces. One exchange brings the greeting. One write carries the login together with a single LIST. One write carries every TOP. That comes to 2.5 round trips plus the reply bytes at the measured loopback rate. The neighbouring tests now script a single LIST in windows mode, not a LIST n per message, so the byte count also needs each message's line of that one LIST. I add 12 bytes per message to the 40 already counted for the TOP status line and final dot.

A formula alone is hard to trust, so I also want a client that actually comes near it. I plan a bare QTcpSocket client. It reads the greeting, then writes USER, PASS and STAT at once and reads three replies, taking the count from the last. It then writes every TOP n 1 plus QUIT in one buffer and drains the replies as they arrive. It has no limits and makes no checks, and the comment has to say plainly that it is a yardstick, not a client to copy. It uses STAT, not LIST, so its byte count differs slightly from the floor's. That is close enough for a ratio. I print windows / all at once next to windows / floor.

mpop is the other real-world comparison. It pipelines by default, but it only passes headers to a filter, which is one process per message. So I run it with a filter that drains stdin and exits 2, which should skip the message, along with --keep and --only-new=off. I give it a temporary uidls file and deliver to mbox /dev/null, so it neither fetches nor deletes anything. It asks for TOP n 0, not TOP n 1, so its byte load is a little lighter. Its CPU has to include the filter processes. I use getrusage(RUSAGE_CHILDREN) before and after, which counts only children that have been waited for. waitForFinished should take care of that for mpop, though I should check whether the filters are reaped by mpop and so folded in. Its wall time includes mpop's own startup, which is fair because a user pays it. When mpop is missing, the benchmark prints a line saying so and leaves its rows out. A failing run prints mpop's merged output and records empty figures.

The round structure changes with five clients. I keep one order list and rotate it by one each round, so who goes first still changes from round to round. The slow 2,000-message, 25 ms case still runs the one-at-a-time clients (one by one and poplib) only in the first round, and never when the run is quick. The "(one round)" note should then follow from the data: a client with exactly one sample while rounds > 1. That is better than guessing from slowOnce.

The caption "TmsRemotePOP one by one" is longer than 22 characters, so the row format widens to 24 in printRow, in the header and in the summary lines. The opening comment has to describe all five clients and the new floor. The floor's legend line changes to match, and the windows count drops out of the floor row.

To check it, I run the benchmark with and without mpop on the PATH and confirm its rows appear or vanish cleanly. The all-at-once client should finish near the new floor at 25 ms. It must never finish below it, or the floor's arithmetic is wrong. The windowed client should come out at or above the all-at-once time.